When a week-stats subset file, or any other output file, cannot be written, the closing text names the file but not why it failed. Each failure should carry its reason, the way refused files already do, so users can tell a locked or protected file from other errors.

Today WriteStatsSubset reports a failed write through a bool out-parameter. The caller in CalculateExtendedStructures can only push the bare subset file name into failedFiles. Elsewhere the code appends RefusalNote(path) after the fact, which looks at the path again rather than the actual failure. Since ReplaceFileWhole now returns a WriteResult that carries the error and a Note(), I will pass that result out through the parameter in place of the bool. I also need to include the header that declares it, in this header.

The caller then appends written.Note() to the file name. The -1 return keeps both of its meanings: a missing full file and a failed write. The two cases are told apart by whether written converts to true. Written is reset at entry, so the missing-file path leaves it at its default state. I need to check that this default converts to true, or the caller would report a write failure that did not happen. The local record counter gets a new name so it no longer clashes with the parameter. A test should check that a failed subset write gives -1 and a failedFiles entry with a reason, and that a missing full file gives -1 with no failedFiles entry.